When a keyboard is plugged in but the current user lacks permission to open its device node, the device list shows nothing and the keyboard never connects, with no explanation. Discovery should report such keyboards separately, with the node's owner, group and permission bits, so the window can tell the user how to get access.

Right now hid_detect_dev keeps only a fixed array of entries of kind, path and open path, filled by search() from bus_.enumerate(). An interface the user cannot open looks exactly like one they can. It lands in the table, connecting to it fails, and the user has no idea why. The enumeration now carries a node_access per interface, so the detector can skip denied interfaces when filling the table. It should keep them in a separate list rather than mark table slots. Nothing could connect a denied entry, so putting it in the table would just take a slot and tempt a double-click that fails.

I'll keep them in a std::vector of denied_interface, holding kind, path, open path and the access record, and expose it read-only through denied(). The vector has to be cleared at the start of each search and on reset, so it never reports a stale device. I'll cap it at max_entries so that a strange system cannot grow it without bound. A test should check three things: that a denied keyboard interface appears in denied() and not in the table, that non-keyboard interfaces stay out of both, and that a reset empties the list.